Today the station window saves the music library on its own when the application is about to quit. This is separate from the rest of the program's shutdown work. We want the library saved as one step of the program's shutdown sequence, like the temporary playlist, so the save is not tied to the window. A failed save should still be reported and should still keep the old file whole.

At the moment the default TStationForm constructor loads the library and then connects qApp's aboutToQuit signal to SaveLibraryAtShutdown. That method calls SaveProgramLibrary and shows a critical message box when the result is not Ok. So the window owns a shutdown task that belongs to LarkspinApp::ShutDown, which already writes the temporary playlist and knows why the program is ending. A message box there is wrong when the cause is a signal, and aboutToQuit probably does not fire on every shutdown path anyway. I could keep the method and call it from ShutDown. But the save needs nothing from the form except library_ and settings_, and those are the process-wide library() and settings().

So I remove SaveLibraryAtShutdown and the connection, and I reword the constructor comment to say the program saves the library with SaveProgramLibrary. ShutDown then saves the library itself. On failure it writes to stderr when the cause is Signal and probably shows a box otherwise. In both cases it should name LibraryFilePath. Tests should check the save-load cycle through the program folder, including the case where the library is unchanged and the case where a failed save leaves the old file in place.